The print layout window freezes when it opens, or when the user changes page or layout settings, while it decodes and draws the cards' photos on the window thread. With large photos this stalls the UI for a long time. The window should stay responsive while a page is drawn.

Today DrawPrintPage calls DrawLayoutPage synchronously, including for the blank page past the last place. It passes gPrintList and sets the canvas pixmap straight away, so every photo decode blocks the window. I want the drawing to run on the pool. The canvas keeps the previous page until the new one arrives, and only the last request is shown. A PictureJobs member does this, and a ShowLayoutPage helper runs LayoutPageDrawing on it with slot 0. LayoutPageDrawing copies the cards it needs. That matters because closing the window empties the print list while a draw may still be running, so the job must not read gPrintList.

Callers and tests now need to know when a page has landed. A Drawing() accessor reports pages_.Pending(), and tests wait on it before reading the canvas. Right after construction the canvas pixmap should be null. A new test should then replace gPrintList and check that the page still shows the original red card and not the blue one. The benchmarks also wait for the first page.